When the rig's timer switches the gas a little late, the last switch of a response step can land only about 1.8 s before the timed span ends. A good sensor has settled by then, but a slow one has not. In that case the runner should still judge the slow sensor on its response time, so the step fails on its fall time. Today there is a risk it reports "could not be measured" for want of the level after the last switch, which hides a real sensor fault behind an apparent measurement gap. Both edges should be measured close to the truth.

The runner tests drive a simulated board through a `Bench` class defined inside this test file. `Bench` implements `ProcedureLink`, reads the board every 40 to 120 ms, feeds a `Decoder` and ticks the runner. The new case needs exactly that bench. I expect other procedure tests to want it too, so I move it into a shared test header, `ProcedureBench.h`, and include that here. That also drops the local includes only `Bench` needed: the board generator, the command parser, the decoder, `<memory>` and `<random>`. The behaviour of `Bench` itself does not change. Only where it lives does.

The failure is a timing edge. A response step measures each gas switch's rise or fall from the level before the switch to the level after it. If the last switch comes late, close to the end of the span, a fast sensor reaches its new level in time. A slow one is still moving when the span closes. It is easy for the runner to treat the missing settled level as unmeasurable and record "could not be measured". That is the wrong verdict: a slow sensor is exactly what the step exists to catch. The runner-side handling of that last edge needs its own look. Probably it should still estimate the edge from the data it gathers, or keep collecting briefly past the span, rather than give up. Either way, the test states the outcome and not the mechanism.

To show the problem, I use a one-step procedure: `kind = "response"`, two switches, a 4 s interval, and rise and fall limits of 300 ms. The gas schedule is {0, 0}, {2.3, 5}, {6.3, 0}, so the switches sit late relative to the timer. The test is data-driven on `riseMs`. At 100 ms it expects `StepState::Passed` with an empty reason; `contains("")` is trivially true. At 600 ms it expects `StepState::Failed` with a reason containing "fall 2 fall time". That pins the failure to the late fall edge's response time and not to a measurement gap. Using `StepState` as a column type needs `Q_DECLARE_METATYPE(procedure::StepState)` next to the existing one for `Overall`.

Beyond the verdict, I check that both edges actually produced figures. Every figure whose name ends in "rise time" or "fall time" is counted and compared with the simulated `riseMs`. The tolerance is a quarter of it plus 25 ms, and the count must be exactly 2. This guards against the slow case "passing" the verdict check by failing on some other figure while one edge is silently missing.

The bench runs until the runner ends or 30 s of simulated time pass. The test first asserts `runner.ended()`, so a runner that stalls waiting for a level that never comes is caught too. Every assertion after the first but the final count carries `reportText(runner, "")` as its message, so such a failure shows the whole report, reasons and figures included.

The same slow-sensor situation should show up end to end. The unattended no-window test gains a "slow sensor" row with `--rise-ms 600`. It expects "step 7/9 Response time: failed (" on stderr, and "Response time (response) FAIL" in the PDF report text that the report code now produces. Keeping these two tests consistent means the runner fix covers the full qualification procedure as well as this isolated step.